Fade threads hand their reports to the notifier through a queued call that they build themselves on their own thread. The thread checker cannot see through Qt's queue, so this handoff can be flagged. The reports should reach the notifier's thread along a path the checker can follow, and behaviour should stay the same.

Today report() runs on a fade's thread. It pushes the report into reports_ under reportsMutex_, and when the vector has just become non-empty it calls QMetaObject::invokeMethod by name, queued, to reach deliverFadeReports. That is why deliverFadeReports is Q_INVOKABLE. The queued call carries no data, and it is posted with the mutex held, so the delivery, which takes the mutex first, comes after everything the posting did. The weak point is that the call object is built on the fade thread and read back on the notifier's thread through Qt's queue, and the checker cannot follow that.

I plan to add a private signal, fadeReportsWaiting(QPrivateSignal). The constructor wires it to deliverFadeReports with Qt::QueuedConnection, so the connection is made before any fade thread starts, and report() only emits into it. deliverFadeReports then becomes a plain private slot, and the QMetaObject include goes. QPrivateSignal keeps outside code from emitting the signal. The signal is still emitted with the mutex held and only on the first report, so there is still exactly one delivery per batch. A test should check that several reports from a fade still arrive in order, in a single delivery, on the owner's thread.